When a backup run filters out files unchanged since their last upload, it reads the change time of every candidate file, even files that were never sent and cannot be skipped. On large folders this wastes filesystem calls. The times are also read before the store is asked, so a change made in between can go unnoticed. Only previously sent files should be checked, using times read after the store answers.

Right now DropUnchangedSinceUpload fills a times vector by calling changeTimeNs on every file, and only then asks DBHelper for getBackupFinishTimes. A file with no finish time is always kept, so its change time is never used and that stat is wasted. Reading the times first also means a file changed while the store lookup runs can still look unchanged: the stale time might equal the sent time, or fall before the finish time.

I plan to drop the up-front vector and read changeTimeNs inside the loop, only when finishedAt[i] is set. This skips the stat for files never sent, and every time is now read after the store answered. A zero time still counts as changed, so the file is kept. The comparisons stay the same: exact equality with the sent time when one exists, otherwise finish seconds greater than change nanoseconds divided by 1000000000LL. A test should check that a never-sent file is kept without being stat'ed, and that a sent file with an equal change time is dropped.